TimeFromDosStamp and DosDateDaysBefore should behave clearly on DOS stamps that name a day or time that does not exist, such as 31 February or hour 24, which can occur in files. Going days back should never produce a date before 1 January 1980, which cannot be packed.

The header is silent on two things. It does not say what TimeFromDosStamp returns for an impossible stamp. The bit fields allow day 31 in February and hours up to 31, and a conversion through the C calendar functions probably rolls these over into a different moment. It also does not say what DosDateDaysBefore does when the count goes past the start of the DOS epoch. I want an impossible stamp to be reported, not quietly moved, so it returns -1. That is the usual time_t failure value, and it cannot clash with a real result because DOS dates start in 1980. Clamping, as DosStampFromTime does, is right when packing a time but wrong when reading one.

For DosDateDaysBefore, the result has to stay packable, so it stops at 1 January 1980. That matches the lower clamp in DosStampFromTime. An input like 31 February counts from the nearest day of its month (28 or 29). A month field of 0 or above 12 has no such day, and I still need to decide how to handle it. Callers of TimeFromDosStamp will probably need to check for -1. Tests should cover 31 February and hour 24 giving -1, a valid stamp round-tripping, a leap-year 29 February, 31 February minus zero days, and a subtraction that lands on 1 January 1980.